The chart offers three settings that nothing can change: an axis's label source, its grid switch, and the chart's allow-scroll flag. Each has a getter and a default, but no way to set it, so each is always Automatic or true. Code that branches on them and copies them in Assign suggests options that do not exist. Remove these settings and keep what users see the same. Point labels still come from the first visible series that has labels, grid lines are always drawn, and right-drag scrolling still works.

ChartAxis holds a LabelSource (default Automatic) and a grid_ flag (default true). Chart holds allowScroll_ (default true). The header declares labelSource(), Grid() and AllowScroll() as getters only. Unlike setAllowZoom, none has a setter, so as far as I can tell the only writes are the initialisers and the copy in Assign. With those defaults every branch folds to one path. In labelSeries, the Values early return never fires and the PointLabels alternative adds nothing, so a horizontal axis picks the first visible series whose hasLabels() is true. In drawAxes, both grid loops always run. In ScrollBy and mousePressEvent, the allowScroll_ test always passes. I could add setters to make these real features instead, but nothing asks for them, and dead knobs only mislead. So I remove the enum, the members, the getters and the Assign copies, and reduce each caller to the path it already takes.

Behaviour should not change at all. labelSeries still returns nullptr for a vertical axis and when no visible series has labels. ScrollBy still does nothing before the first screen drawing sets plot_. Right-button press still starts a scroll drag, and zoom stays gated by allowZoom_. Tests should pin down a few things: bottom-axis labels come from the first visible labelled series and not from a hidden one, and the left axis shows value labels. Grid lines appear for both axes. A right-drag scrolls. Assign still copies range, format, title and minor tick count.